On Windows, batch extraction can give two documents the same output folder when their names differ only in the case of non-ASCII letters, such as "Ärger.doc" and "ärger.doc" in different input folders. Windows treats those names as one folder, so the second document's pictures land in, or collide with, the first one's folder. Each document should get a folder of its own, numbered "-2" and onward as happens today for ASCII names that differ only in case. Other systems should keep treating such names as distinct, and a test should cover both cases.

Right now OutputFolders keeps a set of claimed folder names keyed by FolderKey. On Windows that key lowercases each byte with std::tolower, which only folds ASCII. "Ärger" and "ärger" are different UTF-8 byte sequences that tolower leaves alone, so the two keys differ. The claimed set does not see the clash, and IsFree calls the second name free unless the disk check happens to catch it. What I need is a key that folds case the way NTFS does, for every script.

I'll put a SameNameKey helper next to the other path functions, with the rule written into its header comment. On Windows it converts to UTF-16, upper-cases with LCMapStringW under LOCALE_INVARIANT with LCMAP_UPPERCASE so the result does not depend on the user's language, and converts back. If the conversion yields nothing, or the mapped length is not the input length, it falls back to the path unchanged rather than guessing. Elsewhere it returns the path as is, since every byte counts there. Claim and IsFree then use this key, and the local FolderKey and its cctype include go away. I'm also moving the batch's MessageKeeper over to the shared ScanRecorder while I'm in here. Its message is now optional, so the failure text is set only when a message exists.

The test places "Ärger.doc" and "ärger.doc" in sibling subfolders, runs recursively, and expects the first in "ÄrgerREC". On Windows the second goes to "ärgerREC-2", elsewhere to "ärgerREC". Because the names are non-ASCII, the disk helpers must build paths with fs::u8path, or the narrow-string conversion on Windows would use the ANSI code page and break the file_size and folder listing checks.